The embedded-flash initialisation needs two host services, phase properties at a given temperature and pressure, and an isothermal flash with free-water handling. This header does not declare either, so callers cannot reach them. I want both declared here, with their argument order, the work arrays they fill and their status contract written down. The flash-initial-value routine depends on them, so the header and the intended behaviour need to match before that caller is wired up.

Today this part of the header stops at SARQ_STREAMMW. It computes a mixture molecular weight from ids and mole fractions by reference. The new initial-value routine, NUV_FLASHINI, is declared elsewhere and uses the host's flash and the phase properties in SARQ_THERMO order. Neither entry point exists in this header yet. I am adding SARQ_THERMO and SARQ_XFLASH under KESTHOST_C and following the existing convention: input scalars are passed as const references, arrays as pointers, and integers as int64_t.

The comments carry the real specification, so each one has to be exact. For SARQ_THERMO, w1 is the liquid of x and w2 the vapour of y, each holding 1 Z, 2 molar volume and 3 molar enthalpy. w3 holds the Wilson K-values as liquid fugacity coefficients. w4 holds 1 for the vapour. w5 and w6 are left untouched. Status 1 covers a temperature or pressure that is not above absolute zero, and an unknown id. In that case the outputs keep their prior values, so a caller cannot read half-written arrays.

SARQ_XFLASH solves Rachford-Rice by safeguarded Newton. It does not clamp the vapour fraction, and I state this so that callers handle values outside 0..1 themselves. water_comp counts from 1. When free water forms, x holds no water, y water is Psat/P, and the vapour limit becomes 1 - water_fraction; otherwise the limit is 1. The integer arguments a8, a9, a10, a50 and a51 have unclear meaning, so I keep those names as they are.

Tests should pin down these cases:
- the status-1 paths with the outputs left unchanged
- w5 and w6 untouched
- a water-free flash with vapour limit 1
- a water-saturated feed where water_fraction > 0 and y water equals Psat/P